The program-wide calibration values (phi correction, X offset and scale, the GC range bars' last bins, and the kept recording samples), along with the test-signal constants, currently live inside the feedback calibration logic header. Other parts of the program need this state without pulling in the generator and frequency-mode logic. The state should have a home of its own.

Right now this header defines kTestSamples (512) and kTestSecond (4) and the CalibrationState struct. That struct holds CalPhiCorrection, CalXOffset, CalXScale, GcRangeLastLow/High (which start at -1), SamplesKept and the KeptA/KeptB arrays sized kTestSamples + 1. The inline global Calibration is defined in the same header, next to FrequencyMode, the generator helpers, GcRangeText and the test-signal writer. So any code that only wants to read or save the calibration state has to include all the behaviour too. I plan to move the constants, the struct and the inline variable unchanged into app/feedback/state/calibration.h, still inside namespace feedback, and include that header here. Existing users of feedback::Calibration or kTestSamples will then still compile without edits. I prefer this to a forward declaration or an accessor, because the struct has defaulted operator== and array members that users need by value.

The new header has to bring in <array> on its own. After the move, this header may no longer need <array>, but it is cheap to leave it. I'll also check that nothing defines Calibration a second time and that the build picks up the new path. A test should pin down the default values and that equality still compares whole states, including the kept arrays.